Exporting points into a large SQLite point database is very slow. Each point's write looks up its row by instance, and many of these files have no index on that column, so every write scans the whole table. Exports should stay fast on such files and still work on Access files and on tables without row ids.

Today `prepare` reads only the instance, plus Value for binary tables, and remembers it as the row's key. Both UPDATE statements end in `WHERE instance = ?`. When the table has no index on the instance column, SQLite scans the table for every point. I could create an index, but that alters the user's file, so I won't. Instead, for a SQLite table that has row ids, I read `rowid` next to the instance and update by `rowid`. Access tables and WITHOUT ROWID tables keep matching by instance. One consequence: when an instance appears twice, only its first row is now written. The test for that case should expect the second row to stay untouched, and the comments need to say so. To decide this, the table code has to know the file is SQLite whatever route opened it. So `OutsideDatabase` records that from the file head before it checks the route. How `rowIds()` detects WITHOUT ROWID still needs a look.

I also want `post` to build the "Not written to" message itself. Each caller currently formats its own key text. Instead, callers pass a key name and a number, such as "devinst", and `post` writes "Not written to TABLE (KEYNAME KEY): why". The messages read as before. Every caller changes: the point export, `mergeRow` and `mergeSubnets`. The header comment describing `post` changes too.